The main window can only be driven with the mouse. There are no keyboard shortcuts for search, About or exit, Tab does not reach the toolbar buttons, and the buttons have no names, so screen readers and tooltips say nothing useful. Status bar messages are also drawn over the background picture and are hard to read. Please add window-wide keys (Ctrl+F and F3 to search, F1 for About, Ctrl+Q to exit), name each button, put the view and buttons in one Tab order, and give the status bar a plain light ground with dark text. Bring the tests into the lowerCamelCase naming now used elsewhere.

Today the window tests check the toolbar pictures, the background behind the result view, the single non-modal About box and the exit path, but nothing about keyboard use or accessibility. Once the window itself gains shortcuts, button names, a Tab order and a plain status bar, all of that needs tests. The helpers here are still named MessageBoxes and EndLoopAfterTenSeconds, while the other files are moving to lowerCamelCase (locateFilter, runFilter, writeFixture, allResourcePaths). So I rename them to messageBoxes and endLoopAfterTenSeconds. I also switch the string literals from _qs to _s under Qt::StringLiterals.

I want the shortcuts to belong to the window, not the actions, and the names to belong to the buttons, not the actions. Giving the actions text, tooltips or shortcuts is the obvious route. But the toolbar is built from bare icon actions, and action text would probably change how the tool buttons present themselves. So the tests pin the split down: every toolbar action has no shortcuts, no text and no tooltip. Each tool button carries the accessible name and tooltip 查找韵字, 关于 or 退出. The accessibility interface reports that name with the Button role, and each button accepts Tab focus.

The shortcut test runs one row per key: Ctrl+F, F3, F1 and Ctrl+Q. The focus starts in the ShowAnswer view, because a shortcut that only works when a button has focus would be no use. Search opens a modal input dialog, which would block the key press. A zero-delay timer catches the active modal widget, checks its title is 查找韵字, and rejects it. Each row then checks exactly one effect: the dialog was asked, the About box is visible, or the window is gone. The other two effects must stay absent.

For Tab order, the chain is the view followed by the three buttons. The test tabs forward through it and wraps back to the view, then walks Shift+Tab backwards. The view must not swallow Tab, and its text must stay empty afterwards. That probably means the view needs tabChangesFocus set. Last, the test tabs to the About button and presses Space on it, and the About box should appear.

The status bar test checks that it fills its own background with a solid brush of lightness at least 200, and that its text colour has lightness below 80. With a message shown, at least eight tenths of the grabbed pixels must equal the ground colour exactly. That proves the picture does not show through around the text. The threshold leaves room for the glyphs themselves.

There is one adjustment to an existing test. The icon comparison currently converts both images to plain ARGB32. Icons keep their pixmaps premultiplied, and soft antialiased edges cannot be turned back into straight alpha exactly. The comparison should be made in ARGB32_Premultiplied on both sides instead, with a comment saying why. The window code, and probably its header, changes alongside this, and the new slots need declaring in the test class.